Adding several WAV files at once only reports how many were added and the collected messages. It does not say which path got which result. Callers such as the command-line wavinfo and wrap commands therefore redo the per-file add, message and index-rebuild steps themselves instead of sharing the library-adding path. The batch add should report each file's add result, in path order, so callers can match outcomes to paths.

Right now `add_one` calls `add_wav_file`, pushes any message for the result into the outcome, and returns only a bool for "added". `add_wav_files` throws even that bool away. After the loop, the outcome holds the messages and the `added` count, and that is all. A caller can't tell which path was refused or with what code. That is why the CLI code calls `add_wav_file` directly and then runs `rebuild_wav_index` on its own. I'll make `add_one` return the raw int32_t result, still bumping `added` only when it equals `kWavAdded`. `add_wav_files` will push each result into `outcome.results`, reserved to the number of paths, so index i matches paths[i].

I'm keeping the raw codes rather than a per-path entry pointer. Entries get appended to the library, so the app layer can walk back `added` entries from the end and pair them in order with the results that equal `kWavAdded`. For refusals it can rebuild the message with `add_message_for`. That pairing only holds if entries are appended in path order, and I'd want a test to check it. The test should mix good and bad paths and check that `results` has one entry per path, in order, with the right codes. It should also check that `added` equals the number of `kWavAdded` results.